The --plot picture beside a report depends on hidden global state. One call switches it on, another remembers the last report path, and a third draws it. The wanted behaviour is for each calculation run that writes a report to draw its own picture directly, with no leftover path between runs.

Today the plot command's source keeps two file-level globals, beside_reports and remembered_report. Enable_PicturesBesideReports sets the first and Remember_ReportPath sets the second. Draw_PictureBesideReport returns early unless both are set, and otherwise it draws the remembered report. This couples the dialogue to hidden state: a path remembered by one run stays around for a later run that writes no report, and the enable switch lives apart from the shell settings. I am replacing all three with Draw_PictureBeside(report_path). The caller decides whether to draw, which the new main loop does by checking settings.pictures_beside_reports and a non-empty result.report_path. The function only draws and writes. When Svg_Picture reports a failure, it still returns without a word. A failed Write_File is still reported on stderr with the PLOT_PREFIX message.

The includes move to directory-qualified paths ("plot/plotpicture.h" and the others), so the build's include paths probably need a look. Every old caller of the three removed functions has to move to the new call. A test should pin three things: no picture when the run has nothing to draw, the .svg written at Picture_PathBeside of the given path, and the stderr message when the write fails.